The scan command cannot record content hashes of files. The scanner and the saved settings can now hash every regular file outside archives, with XXH3 or SHA-256, but from the command line there is no way to turn this on, choose the kind, or turn it off when the settings have it on. Users should be able to write --hash, --hash sha256 or --hash=sha256, and --no-hash, and get a clear error for an unknown kind. Hashing reads every byte, so the progress line should also show how much has been hashed and how fast.

Today TScanArgs carries the catalog, the paths and a TScanOptions, and RunScan passes the options straight on. TScanFlags now has a ContentHashes field, and the settings loader fills it from Scan/ContentHashes, but nothing on the command line touches it. The progress reporter prints only file and folder counts and the current path. TScanProgress now has HashedBytes and HashRate, which it leaves unused.

I want the bare form, --hash, to mean xxh3, so I register it as a flag with a default value, --hash{xxh3}, storing into a new string field, Hash. CLI11 accepts --hash=sha256 this way. The catch is the spaced form: a flag takes no separate value, so in --hash sha256 the word lands among the positionals. That word is the first positional, which is the catalog, or the last path when --hash comes at the end. I could make --hash an option with a required value instead, but then a bare --hash would fail. So I fix it up in a small step, TakeHashKind, run at the top of RunScan. If Catalog parses as a hash kind and more than one path is present, I take it as the kind and shift every positional down by one. If instead the last path parses as a kind, I take it only when lstat fails on it. That way a real file or folder named sha256 is still scanned. The Paths.size() > 1 guards make sure at least one path is left. An empty Hash means neither flag was given, and then the options keep whatever the settings supplied. "none", set by --no-hash, turns hashing off. Any other word fails with "--hash takes xxh3 or sha256, not '…'".

For progress, I insert the hashed amount in MiB and the rate in MiB/s before the current path, and only once HashedBytes is above zero. The line is still cut at 78 characters, so with hashing on the path gets less room. I shift the rate as an int64 after a cast from double, which is fine at display precision.

Tests should pin down all the forms. --hash gives xxh3, and --hash=sha256, --hash sha256 before the catalog, and --hash sha256 as the last word all give sha256. --no-hash clears a kind set in the settings. An unknown kind is a usage error. A trailing path named xxh3 that exists on disk stays a path. It is also worth checking how ParseHashKind treats "xxh3" and "xxh128", because the settings comment names xxh128 while the help text names xxh3.